When a video filter chain changes the rate or time base (for example fps=12, fps=50 or settb=1/25), output pictures come out with wrong times. As a result, the constant-rate output repeats or drops the wrong pictures. Filtered pictures should keep their real times through such chains, so that output length and duplicate/drop counts stay correct.

DrainVideoFilters pulls each picture from ost.Video.FilterSink and passes it to VideoOutAt with a time. That time is filtered->pts when it is set, and ist.Pts otherwise. The fallback ist.Pts is probably in microseconds, but filtered->pts is in whatever time base the sink ends up with. A chain holding fps or settb sets a clock of its own, so its pts values in units of 1/12 or 1/25 get treated as microseconds, and the rate conversion downstream goes wrong. The fix is to ask the sink for its time base with av_buffersink_get_time_base and rescale pts into kMicroseconds with av_rescale_q. The sink's time base is fixed once the graph is configured, so I can read it once before the loop. I read the sink and do not assume the input stream's time base, because the chain is what decides. The ist.Pts fallback stays as it is.

Tests should run a 2-second 25 fps clip through fps=12, fps=50 and settb=1/25. Each should give about 50 packets and about 2 s of duration. Duplicates should be about 24 for fps=12, drops about 50 for fps=50, and neither for settb.